The main window's accessors are hard to use from tests. Code reaches the conversation list's model through a pointer, and reaches the rendered page and its buffers through a `viewer()` accessor. The window tests need to follow the reshaped interface: `view()` in place of `viewer()`, and reference-returning `model()` and `selection()` on the list. They must keep checking the same things, here the Greek code-page test.

This test reads the friend column of row 0 through `w.list().model()->index(...)`. It also checks the page HTML through `w.viewer().html_buffer()`, looking for the 1253-encoded "said" line. The main window's interface is changing. `viewer()` becomes `view()`, and the list's `model()` returns a reference instead of a pointer, as does `selection()` elsewhere. So every caller has to switch from `->` to `.` and rename the accessor. A pointer return suggested a possible null, and a reference makes clear at every call site that there is none.

The edit is mechanical. `ListFriend` uses `model().index(0, kFriendColumn)`, and the Greek assertion uses `view().html_buffer()`. The expected bytes and the `defaultTextEncoding` check stay as they are. The same rename runs through the long-action, search and viewer window tests, so every call to `viewer()`, `model()->` and `selection()->` needs a look across the test sources. The tests themselves pin the behaviour: identical expectations should still pass with the new accessors.